The apply code for the SMTP settings repeats the settings by hand in several places: named fields per editor, a fixed literal order, the column order of each update statement, and the Default Values boxes with their columns. The shared settings table already describes every setting, yet adding or reordering one still means editing all of these lists and keeping them in step. The apply logic should follow that table, and the SQL it builds must stay exactly as it is today. The editors' contents should also be comparable with stored settings, where a list with nothing selected counts as no value.

Today EditorValues keeps one named member per editor: strings for the lines and the memo, bools for the three boxes, ints for the two lists. editorLiterals turns them into the literal array in a hand-written order, using two local helpers: one quotes "t" or "f", the other quotes a number. applyAllStatement and applyServerStatement each hand compose a list of literals that copies, name by name, the column order written in their template. applyDefaultsStatement has its own small table of Y/N box, column name with trailing comma, and literal. The settings header now carries ToggleColumnMap with each setting's column, editor kind, Y/N box and Default Values position. So each of these lists duplicates facts that table already holds, and any of them can drift.

I will make EditorValues hold one string per setting, indexed by Setting. A line or memo holds its text, a box holds "t" or "f", and a list holds its index as text. The constructor sets the starting value of each entry from the table: "f" for a check, empty for typed editors, "-1" for lists. These are the same starting values the old member defaults gave. With that layout, editorLiterals becomes a single loop that quotes each value. The literals stay the same, because the old helpers also just quoted "t"/"f" and the number, including "-1". An index accessor parses with from_chars and returns -1 for anything that is not a whole number, so an empty or malformed value reads as no selection.

For the two full updates, I could keep the literal lists but build them from an array of Setting. That is still a second copy of the template's column list. Instead I will read the column names from the template itself, the text between the first '(' and the first ')'. I split it on commas, trim bytes up to space so the "\r\n " breaks and the space in "SMTP_SSLType " are ignored, and map each name through settings::matchToggle. That way the template is the single place the order lives. matchToggle has to resolve spellings such as "SMTP_ReplyToUSer" and "SMTP_smtpAuth". I still need to check that it matches without regard to case, because its result is dereferenced directly and an unmatched name would fail hard.

For Default Values, the append order is not the box order: ReplyToUser comes before Subject. The table already carries defaultsOrder and ynBox, so I fill a six-slot array by defaultsOrder and test yn[ynBox - 1]. The comma after each column is now added in code, because the table's column names have none. This depends on the table having exactly one row for each position from 0 to 5. A gap would leave a null pointer in the array, so a test over the table should check that.

I also add asStored, which gives the editors' contents in stored form. Typed settings and checks are always present, and a list is present only when its index is 0 or more. This lets callers compare with StoredSettings or preview a write-back. The other side of this work is in other places: the conversion code drops its editorText switch and isText in favour of the table, and editorFill has to write into the new value array. Every caller that used the old named members has to move to operator[], checked, setChecked and setIndex.

Tests should pin the three statements byte for byte against the current output for a fully populated EditorValues, including the odd " ,%s )" spacing. They should cover Default Values with various box combinations to confirm the order From, ReplyTo, BCC, ReplyToUser, Subject, body. Other cases to pin: an untouched EditorValues giving "'-1'" for both lists, index returning -1 for empty and non-numeric text, and asStored leaving unselected lists empty while keeping empty typed text.